A few spots in the score-message code are wrapped or split differently from the formatting the rest of the project uses. IsDigit is spread over three lines, and the DecodeSubmission signature and some fuzz-harness calls break early. These should match the project's formatter output so that reformatting does not create noise in later reviews.

This is layout only, with no change in behaviour. IsDigit in the implementation file currently spans three lines even though its body is a single comparison. DecodeSubmission's definition and its declaration in the header both wrap the Submission* parameter onto a second line, yet the whole signature fits on one line at what looks like a roughly 120-column limit. The fuzz target has the opposite problem in places. The courses loop runs past the limit and needs its Check on its own line. The BuildMessage and DecodeSubmission calls are aligned under the open parenthesis instead of using the formatter's continuation-indent style.

I'm reformatting all three files together so the header and definition stay identical and the formatter finds nothing left to change. No logic, names, or comments move, so no new test is needed. The existing fuzz round-trip check, that a built message never decodes as Malformed, should still build and pass unchanged.